The comment above the ChannelsTest FramePixelsFollowTheFormula test is wrapped unevenly. One line breaks early, leaving a short line in the middle of the paragraph. It should be reflowed so it reads cleanly and matches the wrapping of the comments around it, with the wording unchanged.

The comment above FramePixelsFollowTheFormula says what the test covers. It covers every processor, gain (including a negative one and one too large for the lanes), black level and gamma. It checks the whole frame when the area is empty, and the outside of an area on frames after the first, using 101 columns so every instruction set hits both whole vectors and a tail. The text is fine. The problem is the layout: the second line stops after "the whole", so the middle line is short and the paragraph looks ragged.

I only want to refill the paragraph to the same line width the file uses elsewhere, not rewrite it. Every word stays, including the parenthetical about 101 columns. The test body, kIndexes, kAmps and the other constants are left alone, so nothing needs rebuilding or retesting beyond making sure the file still compiles. Reflowing other comments is out of scope unless I find they have the same problem.